The crash-test helper does not build on Windows. It kills itself at a given save step with ::kill and SIGKILL, which exist only on POSIX systems. It should build and behave the same on Windows as elsewhere, so that the crash tests can run there too. At the chosen step the helper has to die as suddenly as a power cut would stop it, with no handler, flush or destructor running.

Today the helper takes its locks, prints READY and runs the crash script. When given a step, it sets a TextFile step hook that counts saves and, on reaching dieAt, calls ::kill(::getpid(), SIGKILL). That call and unistd.h are POSIX, so the file fails to compile on Windows. The point of the test is a death that skips all cleanup. I can't use std::exit, and std::abort is risky too, because it raises SIGABRT and a handler may still run. On Windows the match for SIGKILL is TerminateProcess on GetCurrentProcess(); any exit code will do, and 9 mirrors the signal number. I'll put the platform choice in one small function, dieNow(), in an anonymous namespace, so the hook keeps a single call. The includes should be split by platform the same way. The header comment should describe the kill as abrupt rather than tie it to SIGKILL.

Other tests are being ported alongside this. Those cover timezone, FIFO and device-link cases, flock-based locks and getppid, and they get skips, Windows-specific code or portable replacements. The crash test that launches this helper probably still needs a look for any POSIX-only assumptions. A test should pin down that a helper killed at step N leaves its files in the state the crash script expects, the same on both platforms.